The check command does not accept `--hidden-windows`, so it cannot be told which of the two views of hidden windows to use. The try command already accepts `strict` or `run`. Check should accept the same two values, print which view it used, and reject any other value as a usage error with a clear message.

Today the check command has no way to choose how hidden windows are treated, while try already exposes a strict and a run view through `HiddenWindowView`, with `HiddenWindowViewText` naming each one. Users who switch between the commands expect the flag to carry over. I want check's argument parsing to accept `--hidden-windows strict|run` and map the value to the same enum. The check report should print the chosen view's text on its own line, so it is clear which view produced the findings. Anything else, such as "shown", should exit with code 2 and the error `--hidden-windows takes strict or run, not "shown"`. Reusing try's enum and text helper keeps the two commands from drifting apart, which a separate check-only option set would risk.

In the test I loop over both views against the example panel.cfg. For each one I expect the view's text to appear as a full line in stdout and stderr to stay empty. For the refused value I pin exit code 2 and check that stderr contains the message. The docs that show check's real output probably need refreshing too, because the docs test compares that output verbatim.